The per-line delimiter scan in the field cutter is a hot path, but it is not being inlined into its callers in ordinary builds. We want it inlined in normal and release builds so that splitting every line of a file stays fast. Address-sanitizer builds must still be able to run it without false reports.

Today `delimitersAt` always carries `__attribute__((no_sanitize("address")))`. The function loads 16 bytes at a time and may read past the line's end, though never past its memory page, so the sanitizer has to be told to leave it alone. The attribute stays on even in builds with no sanitizer, and there it keeps the function from being inlined. As a result every call from the per-line field loop becomes an out-of-line call. I want the attribute only when ASan is actually active. GCC reports that through `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because GCC may not define it.

When neither check fires, the macro becomes `Q_ALWAYS_INLINE`. That forces inlining instead of just removing the obstacle. I'm doing the same to `usualDecimal` elsewhere, since a plain `inline` hint may not be enough on a per-row path. I'm not changing the function body, so the sanitized build behaves as before. Tests should still check delimiter detection for lines ending within 16 bytes of the buffer end, and they should run under ASan to confirm it raises no reports.